The test sources are laid out in mixed styles. Some braced initializer lists have spaces inside the braces and some do not. Some long assertions run past the column limit or wrap by hand. The spacing before trailing comments also varies. All test and benchmark code should follow one consistent automatic formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this screen test file, the range-for loops over braced lists are written with inner spaces, as in { BLEND_SCALAR, BLEND_AUTO } and { false, true }. The fade assertion in FadesLandOnTheScreen breaks its makecol arguments at an awkward point, with the continuation aligned under the open parenthesis. Other test files have the same drift: hand-wrapped EXPECT_EQ chains, overlong lines, three spaces before comments. The benchmark's ArgNames and ArgsProduct lists are padded the same way. The cause is that the files were never run through the formatter, or were formatted under different settings. It is not a logic issue.

I will apply the formatter's output rather than hand-edit, so the result can be reproduced. Braced lists become compact ({BLEND_SCALAR, BLEND_AUTO}). The long EXPECT_EQ breaks after its first argument and puts the whole makecol call on the next line, while keeping the "<< path" message. Nothing semantic may move. The arithmetic inside makecol, the loop values, and the streamed messages all stay the same. Existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.